The gallery can only be browsed in its existing sort orders, so there is no way to see pictures grouped by the folder they live in. Users with pictures spread across nested folders want a sort-by-folder choice in the sort controls, with one section per folder level, titled by folder name.

Right now the gallery's sort field is picked from a set of controls, and the outline model builds one section per group for the chosen field. Folder is not one of the choices, so pictures in different directories all land together. I want a "filePath" sort field that sits next to the existing ones and is chosen through the same control pattern, an item named sortBy_filePath. I don't want to add a separate view mode. Selecting it sets gallery.sortField() to "filePath". The outline should then hold one section per folder level, with titles showing the folder's own name rather than its full path.

The test goes at the end of the existing live-scan case, after the rename round-trip has brought the count back to m_urls.size(). It clicks the single visible sortBy_filePath item and checks that sortField switches. It then waits until the outline model has at least three rows, one for each level of nesting. Last, it collects the text of every visible sectionTitle and expects "shots of a day", the fixture's picture folder, to be among them. The failure message prints the joined titles so a wrong name is easy to spot. I still need to check how the section titling code derives a name from a path.